Reference files are accepted even when a value is far beyond any count. Such a value can push the dark subtraction, and the percentage built from it, past the largest double. Such a file should be refused with a message naming the line. Also, a path with control characters is echoed raw into the error message, which can garble the terminal. It should appear escaped instead.

Today readReference parses each line and rejects only text that is not a finite number. Anything finite goes into the values, so a line like 9007199254740994 passes. Later, taking the difference from a dark level and turning it into a percent can overflow. I'll add a bound of 2^53 on the absolute value. The limit is inclusive, so exactly +-2^53 is still read and only larger magnitudes fail. The message keeps the existing form, "Could not read %1: line %2 is beyond +-2^53". Separately, readReferenceFile builds the name from the raw path, so a newline or escape sequence in the file name reaches the user unchanged. I'll pass the path through visibleText first.

The tests should pin down both sides of the bound. A file holding 2^53 and -2^53 must still be read, and the next line, 2^53+2, must be named as line 4. Another test should use a path containing a newline and an ESC sequence and expect the "cannot be opened" message to show them as \x0a and \x1b.